The struct the columns are described with is called ColumnLayout, but the function that builds them is still named column_specs, and BatchBuilder keeps them in a member called specs_ while its accessor is layouts(). The naming should be made consistent so the code reads the same everywhere and newcomers aren't misled.

Right now column_specs(const ColumnOptions&) returns a std::vector<ColumnLayout>. BatchBuilder stores that vector in specs_ and exposes it through layouts(). Its constructor already names the parameter layouts. So one concept has two names. It probably dates from before the type was renamed and nobody followed up. I'll rename the free function to column_layouts and the member to layouts_. That makes the type, member, accessor and function all agree. I won't rename the type to ColumnSpec, because layouts() and export_schema's span of layouts already use "layout" in the public surface, and changing those would touch far more.

Every caller has to follow. That means the definition, both ColumnReader constructors that pass it to builder_, and the Python binding's arrow_c_schema. I'll grep for any other column_specs or specs_ use before building. This is a pure rename, so no behaviour changes. A build plus the existing schema and batch-export tests should be enough, and no new test is needed. While in that file I'll also drop the local unsupported_link_text helper in favour of the source's own method.